In the plain (non-compact) serialized format, an op's wrapped value is stored without a header word of its own, unlike in the compact format. Whatever that header would carry is probably lost on reading. Plain-format ops should store and read the wrapped value as a complete record, the same way compact does.

Today `read_op` pushes a one-cell block holder and fills it in one of two ways. In compact mode it calls `read(inner)`, which reads a full record. In plain mode it takes the wrapped type from the op's own header word, via `wrapped_shift` and an 8-bit mask. It then calls `read_body` with hard-coded `false, false, 0` arguments. Anything a real header word would carry beyond the type is therefore forced to defaults, and the plain path has its own header layout to maintain. The simplest fix is to have both modes call `read(inner)`, so the wrapped value is an ordinary record with its own header word. I would rather do that than widen the packed bits in the op header.

This changes the plain on-disk format. The encoder's plain path must emit a full record for the wrapped value. It probably should stop packing the type into the op header, and `wrapped_shift` may then be unused and should be checked. Stored plain data, such as the boot payload, has to be regenerated; the payload now also carries a CRC-32 check. The `used_units(b) != 1` check and `fail_at(at)` stay as they are. A test should round-trip ops wrapping several value types in both modes. It should also confirm that a wrapped record yielding other than one cell is rejected.